On Windows, tolmera-unzip can only ask its questions (replace a file, a password, a failed entry, an inserted disk) on the terminal. With no terminal, for example when it is launched from a shortcut or another program, it cannot ask at all. I want an opt-in `--gui-prompts` option that asks these questions in dialog boxes instead, even when there is no terminal. `-o` and `-n` should still take precedence, and answers such as "Yes to All" should be remembered for the rest of the run, as they are on the console.

Today every question goes through ConsolePrompts. Ask and ConfirmDisk talk to the terminal. If input is not interactive or has ended, the fallback answers are fixed: a missing password records SkipReason::NoPassword, and a failed entry is ignored. The class also does bookkeeping that the run's report depends on. It applies the OverwritePolicy from -o and -n, remembers All and None by updating overwrite_, and records skip_ for TakeSkip. I do not want to swap the whole prompts object for the Windows dialog class, because that bookkeeping would be lost. Instead, ConsolePrompts keeps a non-owned asker_ pointer, set through AskThrough, and forwards each question to it. Setting the pointer to null returns the questions to the console.

Forwarding happens only after the policy checks, so -o and -n still answer first. A Yes to All or No to All from the dialog updates overwrite_, and a refusal still sets KeptByChoice or NoPassword. The asker is used whether or not there is a terminal. Before handing over, a private Handover calls BeforeSpeaking so a progress bar can step aside, just as Say does before writing. The option and the dialog object live only in _WIN32 builds. Elsewhere the parser refuses the option with a clear message. Tests should pin down exactly that: the option parses on Windows and is off by default, it is refused elsewhere, and it appears in the usage text.